When the main window opens on a database created by an older program version, its check tables and views are not brought up to date. They should be completed once automatically, and users also need a menu action under the settings menu to repair them on demand.

Today the TFMain constructor builds the settings menu with actions such as MnProgramTarihi and then shows the login status. Nothing runs that checks whether the database's check tables and views, for example the TUMADSSATIR view, match the program. So an older database stays incomplete until someone fixes it by hand. I want the constructor to call into the schema layer, probably a RunCheckTableRepairIfNeeded-style routine guarded by a stored setting, so the work happens only once per database. I also want a menu action that forces the repair, wrapped in setBusy, with a status message afterwards. Putting the one-time guard in the schema code rather than in the window keeps the window thin, and the menu path can skip the guard.

In the existing main window test, I check that after the window is built the "Guncelleme"/"Tablo ve View Guncelleme Yapildi" setting reads "1". I also check that the DB views include TUMADSSATIR and that an action named MnAdisyonTabloDuzelt exists. The header needs the new member and slot.